The WebSocket client reads its ws:// and wss:// URLs with its own hand-written parser, while the HTTPS clients in the project leave URL parsing to libcurl. The two can disagree on what is well formed: how ports, IPv6 hosts, credentials, queries and fragments are handled. A URL that works for one client may then be read differently by the other. I want the WebSocket client to accept and split URLs exactly as the HTTPS clients do. It should still take only ws or wss with a host and no user or password, and it should keep the same host, port, Host header and request target it sends today.

Right now parseUrl finds "://" and lowercases the scheme by hand. It cuts the authority at the first '/', '?' or '#'. A bracketed IPv6 host is split at ']'; any other host is split at the last ':'. The port must be one to five digits between 1 and 65535. Credentials are rejected only indirectly, when an '@' is left in the host. The target is the rest of the URL with the fragment cut off and a leading '/' forced. This works for ordinary URLs, but it is a second URL grammar in a codebase whose HTTPS requests go through libcurl. Every edge where the two grammars differ is a place where the same configured endpoint behaves differently depending on the transport.

I'll hand the string to libcurl's URL API and read the parts back out. The libcurl here is not built with WebSocket transfers, so curl_url_set needs CURLU_NON_SUPPORT_SCHEME or it will refuse ws and wss outright. After parsing I check four things: the scheme is ws or wss (libcurl hands it back in lower case), the host is present and non-empty, and neither a user nor a password part exists. That makes the credential rule explicit instead of relying on a stray '@'.

For ownership I'll extend the shared curl handle header with a CURLU holder and a holder for text that libcurl allocates, released with curl_url_cleanup and curl_free. A small helper returns one part as an optional string, or nullopt when libcurl reports the part missing. I could keep the hand parser and just tighten it, but that keeps the two grammars drifting apart, which is the problem itself.

Several edge cases need care. libcurl returns an IPv6 host with its brackets. That is exactly what the Host header wants, so I build hostHeader from the bracketed form first and then strip the brackets for the resolver. libcurl only reports a port when the URL names one, so a missing port falls back to 443 or 80. I still reject port "0" myself. The Host header gets ":port" only when the port differs from the scheme default, as before. The target is the path, defaulting to "/" and forced to start with '/', plus "?query" when there is one. The fragment is simply never asked for, so it stays out of the request as it does today. An IPv6 zone id is a separate libcurl part that I do not read, so that case probably needs a look.

The restructuring comes along with this. The ConnectionOwner interface exists only so ConnectionOf can call back into Runner, which at present is defined after ConnectionOf. I'll move Runner above ConnectionOf, have ConnectionOf hold a Runner& directly, and drop the virtual interface. Runner::open instantiates ConnectionOf, so it is declared inside Runner and defined below the connection template. I'll also rename Settings to ClientOptions and update the setters and Impl to match. The http and cctype includes are then unused, and curl/curl.h plus the handle header come in.

Tests should pin down the following:
- ws and wss are accepted; http and a missing scheme are rejected.
- A URL with user info is rejected.
- A bracketed IPv6 literal resolves without brackets but keeps them in the Host header.
- The default port is left out of the Host header, and an explicit non-default port is kept.
- Port 0 and out-of-range ports are rejected.
- An empty path becomes "/".
- The query survives into the target and the fragment does not.